Calling GetChunkData on one frame handle from two threads at once is a data race. Both threads can find the chunk data unparsed, parse it, and write the cached copy at the same time, so one thread may get a reference into a copy that is replaced under it. Concurrent reads of one handle should parse once, and every caller should get the same stable result. Copying a handle while this happens should also work.

Today FrameHandle is a plain struct with a mutable std::optional<ChunkData> called chunkData. BufferPtr::GetChunkData checks that optional, fills it with the parsed native chunk data if it is empty, and returns a reference into it. Nothing guards the check-then-set. Two first callers can both parse and both assign, and the reference the first one returns may then point at storage being overwritten. Since GetChunkData is const, callers fairly expect to share a handle across threads. I want a mutex inside the handle so the lazy fill happens under a lock. I prefer this to std::call_once with a once_flag because the handle also has to be copyable: a copy must read the cached value under the same lock, and a once_flag cannot carry over whether the work is done.

Adding a std::mutex removes the implicit copy operations, so I write a copy constructor that takes a locked snapshot of chunkData. I delete copy assignment, because nothing should need it. An explicit constructor from the BufferPtr handle replaces aggregate initialisation, so every place that builds a FrameHandle probably needs a look. The cache and the mutex become private, with a template ChunkDataOnce taking the parse callable, and GetChunkData calls that. The returned reference stays valid because the value is set only once. The test should start two threads calling GetChunkData on one frame, check that both get the same address, and check that a copy made at the same time reports the same FrameNumber.